The Posix system layer has no way for a thread to sleep on a shared 32-bit atomic word until another thread in the same process wakes it, with an optional deadline. Building a cheap Event that can wait with time-outs on that layer needs one, tied to the monotonic clock.

Today the Posix class wraps process calls such as ExitNow, WaitChild and TakeSignal, and nothing lets threads park on a memory word. The Event class is getting a split Signal/WakeWaiters path and needs a sleeping primitive underneath it. So I am adding FutexWait and FutexWake next to the other static wrappers, both taking a const std::atomic<std::uint32_t>&. The implementation casts that to the plain word the syscall wants, after a static_assert on size and lock-freedom. I use the private flag because only threads of this process share the word. I also have the header include <atomic>.

For the deadline I pass a pointer to a steady_clock time_point, null meaning wait forever. I use FUTEX_WAIT_BITSET because it takes an absolute monotonic time, so retrying after EINTR keeps the same deadline instead of stretching it. A negative epoch count clamps to zero. The comment has to warn that EAGAIN comes back at once when the word differs from `expected`, that ETIMEDOUT marks the deadline, and that spurious returns happen, so callers must check the word again. Tests should pin down the EAGAIN case on a mismatched value, ETIMEDOUT for a past deadline, and a wake that releases a sleeping thread.